When the capture editor window opens or an image is resized, the window takes whatever size the picture needs. A large capture can produce a window bigger than the screen, or one that sits partly off it. The window, including its frame, should always fit inside the screen's usable area.

Today FormShow and ResizeImage size the window with capture::WindowSizeFor on the picture size and call resize. They pay no attention to the screen, so a big capture makes a window larger than the available area. Its frame and title bar can also end up off screen. I want one routine that fits the window. It takes the screen's availableGeometry, subtracts the frame margins, and asks a capture-side FitWindow for a window size and a keep-proportions setting, which I pass to the editor. After resizing, it moves the window only as far as needed to bring the whole frame onto the screen, so a window the user has placed stays where it is.

The hard part is the frame. Before the window manager has framed the window, windowHandle()->frameMargins() is null. My plan is to borrow the margins of the active opener window as a guess. Then, on the first FormActivate after real margins exist, I fit once more, using a flag that FormShow sets. The header needs the two new private members, the flag, and a QMargins forward declaration. Tests should check that an oversize picture ends up within the available area once the frame is counted, and that a window already on screen is not moved.